The hint popup that shows a list row's full text opens right under the pointer. On some window systems it takes the mouse anyway, so the list loses its hovered row, fires a mouse-exit and drops the hint, and clicks and wheel turns go nowhere. The list should keep its row, its hint and its clicks while the hint sits under the pointer.

Today the hint header only says it lets the mouse through, and the class keeps nothing but its text and colour. That relies on the window system honouring a transparent-for-input request. Where it does not, as the new test's Leave crossing mimics, the hint gets the pointer. The list then sees a leave and closes or resets the row. Moving the hint away from the text would dodge this, but the hint is meant to cover the row's text, so I keep it there and make it forward. The hint will hold its owner list and override event() to hand every mouse move, button press and wheel event to the list, mapped to the list's coordinates.

Forwarding has a catch: a forwarded event can make the list close the very hint that is handing it on. So closeHint has to hide the hint and deleteLater it rather than reset it. The list also needs pointerOnHint, so that a leave while the pointer rests on the hint is ignored. Tests should pin down that the row index and hint text hold, that no OnMouseExit fires, that moving onto the next row's text switches row and hint, and that clicks reach OnClick.